The C++ sources and tests are not laid out the same way throughout. Some `if` statements keep their body on the same line. Some one-line functions sit on a single line. Some long calls and string concatenations run past the usual width or wrap by hand in different ways. Column-aligned tables have drifted out of alignment. I want every file, including the recipient-list parsing tests, to follow one automatic formatting style. Later edits should then show only real changes, not layout noise. Behaviour must not change at all.

The test file for delimited text and recipient lists has a mix of layouts. The `describe` helper puts its loop body on the same line as the `for`. Long test table entries, such as the one about a title line without an e-mail column, run wider than their neighbours. The `ListColumns` spelling table is aligned in two columns, but the `E-Mail-Adresse` and `Anhänge` entries push past that alignment. A few calls wrap by hand: `parseRecipientList` with its literal, the range-for over the three written files, and the expected `ListFormatError` message. Each of these wraps differently from the others. The library files have the same issues: single-line `if ... return` and `continue` bodies in `titleKey`, `columnRoleOf`, `takeField`, `looksLikeTitleLine` and `isUntitledExport`, and the one-line body of `sameColumnTitle`.

None of this is a bug. The cost is review noise. Each hand edit reflows things in its own way, so diffs mix layout with meaning. I want one formatter pass over the whole tree, so that later changes touch only what they mean to touch.

I could fix only the worst lines by hand. That would leave the inconsistency in place and let it creep back. Running the formatter over every source file at once is better. It puts every `if` body on its own line and expands short functions. It rewraps long argument lists and concatenations, with the operator left at the end of a line and the continuation indented further. It also realigns braced table entries. I accept whatever the style produces, even where the result looks a little odd. One example is the expected-message concatenation in `HostileInputTest`, where `longLocal` ends up on its own indented line. Another is `kSpellings`, which goes from paired columns to one entry per line, while the test's `ListColumns` table stays in aligned pairs.

One edge case needs care. The Ctrl-Z test case builds its input from two adjacent literals, `"a;b\r\n\x1a"` and `"c;d\r\n"`. They must stay separate literals. If they were merged, the `c` after `\x1a` would be read as part of the hex escape, and the input would no longer contain a Ctrl-Z at a record start. The formatter keeps them as separate tokens and only moves the second onto its own line, so the bytes stay the same. I should check that no other place depends on literal adjacency in a way a reflow could break. Any string that was split across lines only moves; its pieces are still joined by adjacency or `+` as before. Non-ASCII text such as `Anhänge`, `Empfängerliste` and the Windows-1252 byte `\xfc` in the `cp1252` sample must come through unchanged in encoding.

Nothing else in the code needs to change, since only whitespace and line breaks move. The other test and library files changed in this pass get the same treatment. Any remaining sources in the project probably need the same run, and I should look at them rather than assume they already conform.

No new test is needed, because the point is that behaviour does not move. The existing cases are what prove it. The quoting and separator cases of `DelimitedText`, the spelling recognition of `ListColumns`, the faulty-address warnings and the error messages, including the file name in the `ListFormatError` text, must all pass exactly as they did. A formatting check in the build would keep things this way, but that is a separate decision.